The editing code turns DOM nodes into elements or character data with unchecked casts: static_cast on raw pointers and references, and std::static_pointer_cast on shared pointers. The node kind is checked by hand just before each cast. If a check and its cast ever drift apart, the code reads the wrong type with no warning. The casts also come in several spellings, which makes the intent harder to see.

The wanted outcome is one consistent, type-checked way of narrowing DOM nodes across the editing code, including the heading, link and text-span helpers in this file. Behaviour on valid input must not change.

Today this file narrows nodes in five places. isElementOfKind static_casts a DOMNode pointer to DOMElement after checking isElementNode. elementOfOuterRange and changeHeadingLevel use std::static_pointer_cast to get a shared DOMElement. positionAtTextOffsetInElement and rangeTextContains static_cast to DOMCharacterData to read data(). Every one of these is guarded, by isElementNode, isTextNode, or the DOMText type coming from the enumeration callback. So nothing is broken right now. The weak point is that no cast checks that the kind matches the target type.

I'll switch each of these to the project's downcast, which the other editing files are adopting in the same sweep. It should probably assert the kind in debug builds, and it keeps the pointer, reference or shared-pointer form of its argument. That keeps call sites readable, e.g. downcast<DOMElement>(common) still gives a shared_ptr<DOMElement> for positionAtTextOffsetInElement. I still need to confirm that downcast has overloads for raw pointers, references and shared_ptr, and that const is preserved for the const DOMNode* in isElementOfKind. I also need to confirm that DOMCharacterData and DOMElement have the type traits downcast relies on.

Some edge cases. elementOfOuterRange already returns nullptr when the node is null or not an element, so downcast only runs on a checked node. In changeHeadingLevel, common may be a text node's parent, and isElementOfKind is applied before the cast. In rangeTextContains, DOMText to DOMCharacterData is an upcast, so the check there can never fail.

Elsewhere, upcasts to DOMNode that went through static_cast should become plain conversions rather than downcasts.

Tests should show that heading-level changes keep the selection offsets, that text-offset positioning across several text nodes is still correct, and that rangeTextContains still finds a character inside a partial span.